A scan given a --timeout-ms too short for one request and its reply to cross the wire at the chosen baud rate times out at every address. It then reports that no controllers were found, which looks like a wiring or address problem. Option parsing should reject such a timeout with a one-line error that names the baud rate and the shortest usable timeout.

Today parseOptions checks that a port is given when the command needs one and that --from is not above --to, then accepts the options. Nothing relates the scan timeout to the line speed. The shortest exchange is an 8-byte read request, a pause of 3.5 characters of silence before the slave answers, and the reply to a one-register ReadHoldingRegisters. If the timeout is below that, no controller can ever be seen.

I compute the minimum from Frames::replyLength so it follows the frame code instead of a hard-coded byte count. To keep the 3.5 characters in integer maths I count half characters: 2·(8 + reply) + 7. Each character is a start bit, dataBits and a stop bit, so no parity bit is counted. I multiply by 1000, round up by ceiling division over 2·baud, and use long to avoid overflow.

I expose the function next to parseOptions so tests and callers can use the same figure. The check applies only to Command::Scan. That command is where a miss reads as "nothing there"; other commands probably surface a timeout directly. A baud of zero would divide by zero, so I need to confirm baud is validated before this point. The error quotes the timeout, the baud and the minimum.

Tests should show that a timeout equal to the minimum is accepted and one millisecond less is rejected with that message. They should also show that non-scan commands with a tiny timeout still parse, and that the minimum changes with dataBits.